A large text column that also has missing entries (None, NaN) misses the fast hashed counting. It drops to the slower text fall-back, and pandas is then asked again for its missing count. Such columns should be counted natively, giving the same unique values, counts and missing number as before. Float value tables should also not build a two-row array that nobody uses.

Today `Distinct` carries `all_text`. The native string counter succeeds only when every entry is a str, and in that case the missing count is known to be zero. Any None or NaN makes it fail. The column then goes through the text fall-back, which counts missing entries as "nan", and `isna_count` runs pandas' isna over the whole column. I am replacing the boolean with `n_isna`, set to -1 when unknown. The new text counter reports how many entries are missing. When there are none, the result is returned as before. When there are some, I fold any literal "nan" string into the missing number and delete it from the values, which keeps the fall-back's behaviour. `isna_count` then uses `n_isna` whenever it is at least 0.

Separately, `value_tables` gets a `with_bar` flag, defaulting to true so other callers keep their behaviour. `describe` skips building the bar when `float_table` holds, because `bar_rows` then builds those rows directly. Tests should compare text columns holding None, NaN and a literal "nan" against the old output.